Some hosts are read differently from how the web view reads them. A name holding a full-width "/", "\" or "%" passes the forbidden-character check, yet it becomes a real "/", "\" or "%" once converted to ASCII. Bytes that are not UTF-8 get through unchanged. A name made only of characters that map to nothing comes out empty. A trailing ideographic or full-width full stop is silently lost. Each of these should give the web view's answer: refuse the first three, and keep the trailing dot as ".".

Today `name_text` decodes percent-escapes and scans every byte for controls, space, DEL and the authority characters, refusing any it finds. In the same loop it notes whether any byte is 0x80 or above. If one is, it passes the text to `g_hostname_to_ascii`, refuses only when that returns null, takes the result as it is, and lowercases it. So the forbidden-byte test only ever sees the text as written, never what GLib turns it into.

That gap causes the wrong answers. GLib's mapping folds full-width forms to ASCII, so U+FF0F becomes "/", U+FF3C becomes "\" and U+FF05 becomes "%". The converted name then holds bytes the first scan would have refused. A soft hyphen maps to nothing, which leaves an empty name. Text that is not UTF-8 is probably handed back unchanged, so "a\x80" survives with a high byte. GLib also drops one trailing label separator, whether it is ".", U+3002, U+FF0E or U+FF61, while the web view keeps it as ".".

I move the byte test into a small `is_forbidden_in_host` so it can run twice: once on the decoded text and again on the converted result. The second pass also refuses any byte still at 0x80 or above. Before converting, I check the text with `g_utf8_validate` instead of trusting what GLib returns for bad input. I check for a trailing separator against the four full stops before conversion and add a "." back afterwards. Only then do I refuse an empty result. That order matters: a lone U+FF0E converts to nothing, gets its dot back, and reads as ".". Checking emptiness first would wrongly refuse it. Names written entirely in ASCII skip all of this, so their handling is unchanged.

The host cases should pin down the new behaviour. "a%2Fb" must be refused, along with the full-width "/", "\" and "%" forms, a lone soft hyphen, and "a\x80". "bücher.example" ending in U+FF0E should give "xn--bcher-kva.example.", "bücher.." should give "xn--bcher-kva..", and a lone U+FF0E should give ".". The existing full-width digit case can use `\u` escapes for readability.